Literal search is slower than it should be on ordinary source and prose. The finder skips ahead on a single rare byte of the needle, and when that byte is common it wastes time on false candidates. It should filter candidates better and run faster on typical text, with the same results.

Today the finder keeps one index, m_rareIndex, chosen by a rough byteFrequency score. It memchr's for that byte and confirms each hit with memcmp. If candidates keep failing, it gives up and hands the rest of the range to memmem. With needles like identifiers made of common letters, that one byte shows up everywhere. So the memchr/memcmp loop churns, or we drop to memmem. Checking two rare bytes at their fixed distance apart rejects far more positions before memcmp. With SSE2 I can test sixteen start positions per step. I want the ranking exposed through a public static function, byteRank, so tests and other code can reason about it. The two indices must differ.

For needles shorter than two bytes, the constructor leaves both indices at 0. The n==1 memchr path and the n==0 early return still handle those. Without SSE2, or for the tail of the range, findScalar checks both bytes, then runs memcmp. Tests should pin down hits at the very start and end of the range, repeated rare bytes, and needles of length one and two. The SIMD and scalar paths should return the same first offset.